When a read channel has a frequency it cannot keep, decoding holds that frequency in the current band. That loses information. A channel that transmits on no frequency should become simplex on its receive frequency, not be forced to a band value. The band limit should apply only when neither frequency can be kept.

Today DecodeChannel holds any frequency it cannot keep at a value in the current band, and it adds the channel number to gHeldReadChannels. So a channel whose transmit bytes are all 0xFF gets an invented band frequency. Its receive frequency is perfectly good, so that is wrong. The better fallback is the channel's other frequency, which turns such a channel into simplex. I use the band's limit only when neither frequency can be kept. Clamping against the band always, which the present comment describes, would keep throwing away the obvious intent.

The held list still records these channels, so the user is still told about them. I need to update the header comments on DecodeChannel and gHeldReadChannels, and change the decoding itself. The read-then-write test should set channel 20's transmit bytes to 0xFF. It should then check that the saved file shows 20 as simplex on its receive frequency. It should also check that the bytes written back equal the image held before channel 20's transmit bytes were set to 0xFF.